The Lua camera bindings reach into the shell: they include the game engine header just so a script can change the sector sky. Mission scripting should not depend on the shell layer. Scripts must still be able to change sectors and end missions as they do today.

Right now Sector_change::run looks up GameEngine::instance() and calls changeSector on it. The mission bindings do the same with setMissionOver. That pulls shell/GameEngine.h into mission/script, so the scripting layer depends on the concrete screen class. I want a small interface in mission/script with a static install/get slot. GameEngine then implements it by overriding setMissionOver and changeSector, installs itself in its constructor, and uninstalls in its destructor only if it is still the one installed. The bindings call the interface through get() and do nothing when it is null, the same way they now do nothing when there is no engine instance.

I prefer this over keeping the singleton and just forward-declaring GameEngine. That would still tie scripts to the shell, and it is harder to fake in a test. The camera header also moves to world/, so every file that includes it needs updating. This file still needs Camera, so its include changes too.

A test should install a fake control, then check that the sector script call forwards the file name and that the mission exit call forwards 0 or 1. It should also check that with nothing installed, neither call crashes.